Scripts that use the preprocessor's "{#file expr}" inline form, which is common for pointing a [Files] or [Code] entry at a generated or templated file, do not work today. The form is not recognised, so the text "file ..." is handed to the expression evaluator and the compile fails with a confusing error. We want "{#file expr}" to expand to the full path of the named file, with relative names taken from SourcePath. A missing file should stop the compile with a clear "couldn't open file" message. Built-in names like __FILE__ should also match regardless of case, as they do in the real preprocessor.

When the line expander finds "{#", it trims the text up to the closing brace. It strips a leading "=" or an "emit " keyword and evaluates the rest. Nothing handles "file", so "{#file name}" goes to Evaluate as "file name", and that is either a syntax error or an undeclared identifier. Separately, FindBuiltIn compares __FILE__, __PATHFILENAME__, __LINE__, __INCLUDE__ and __COUNTER__ with plain ==. The keyword check next to it already uses SameTextAscii, so a differently cased builtin falls through to the ordinary name lookup. I'll switch those comparisons to SameTextAscii as well.

For "file", I detect the keyword the same way "emit" is detected: four characters compared case-insensitively, followed by a blank, and strip five characters. I remember the result in a flag, because after evaluation the value must be turned into a path. A small FileName helper resolves the text through Functions_.Resolve, which probably already applies the SourcePath rule that #include uses; that still needs a check. It fails with "Couldn't open file" when FileExists says no, and otherwise replaces the value with the resolved path. The real preprocessor writes a preprocessed copy to a temp file and returns that name. I'm not reproducing that; returning the resolved source path is close enough for our purposes, and I'll record the difference in the header comment. I compute the file flag before the "=" check. That is harmless because a leading "=" can't also start with "file".

Tests should cover several cases: "{#file \"x.txt\"}" with a relative name expands to SourcePath plus the name; an absolute path passes through unchanged; a missing file fails with the quoted original text; the keyword works as "FILE" or "File"; "{#fileX}" without a blank is still evaluated as an expression; and lowercase "__line__" yields the current line number.